On a build without SSE2, the engine has none of its own loops. The bite stage falls back to a scalar per-sample loop, and the stereo oversampling falls back to the framework. The bit-for-bit tests then have nothing to compare, so they skip the check or process both sides with the reference. The result is that the non-SSE2 path is never checked against the framework. The vectorised loops should run and give identical bits on every processor, and the tests should exercise that everywhere, beside the SSE2, AVX2 and AVX-512 loops, including on machines that do have SSE2.

This header lists, per instruction set, which loops exist. The declarations for the block tanh, the stereo oversampling loops and the delay-line reads sit only inside the VRAK_HAS_SSE2 block. oversamplingLoopsFit is among them, even though it is a property of the state and not of an instruction set. Without SSE2, callers such as the bite stage fall back to their own scalar code, and the oversampling tests guard their expectations with VRAK_HAS_SSE2 or quietly run the reference twice. The real need is a set of loops that exists on every build, so behaviour and testing never depend on the compile target.

The kernels are already written once over a lane type: TanhKernel, OversamplerKernel and JitteredReadKernel. The cheapest route is a plain C++ lane type, four lanes wide like Sse2Lanes, instantiated in its own translation unit. I prefer that to keeping hand-written scalar fallbacks in each caller, because those would be a second implementation whose rounding could drift from the vector one. With the same kernel over a plain-C++ lane type, the results should come out bit for bit the same as the SSE2 loops. OversamplerKernel takes its lanes as QuadLanes, so the portable lane type needs the pair shuffles and compares that Sse2Lanes gains for it, such as lowPairTwice, lowOfFirstHighOfSecond, less and greater.

In this header, oversamplingLoopsFit moves out of the SSE2 block and sits unconditionally. It has to be defined in the portable file, and the SSE2 file must stop defining it, or there will be a duplicate symbol; that still needs a check. The portable declarations go outside any guard, and the SSE2 comments shrink to "the same with SSE2". The top comment should name the portable files and say that every set gives the same bits.

Elsewhere, the bite stage's non-SSE2 branch calls jitteredReadsPortable and drops its JitteredReadKernel include. The instruction-set selection probably needs a portable level that limitInstructionSet accepts. The tests should then loop over portable as well as the wider sets and assert hasLoops unconditionally. They should stop skipping when no loops run, and they should check the portable jittered reads against the per-sample jitteredRead.